The system check's detail text can still show part of a database password. It is hidden for a plain PWD=, but not for a brace that never closes, an OLE DB value in double quotes with a semicolon inside, or keys named Pass or Token. No fragment of a secret should ever reach a check's detail, whatever the form, so tests need to pin these forms down.

Today the connection-string parser counts a key as secret only when it folds to PWD or contains PASSWORD or SECRET, so Pass= and Token= go through in the clear. Values are read as enclosed only when they open with a brace. A double-quoted OLE DB value like Password="Sup3r;S3cret" is therefore split at the inner semicolon, and the tail S3cret" becomes a piece of its own that is never masked. A brace that never closes also runs to the end of the text under a harmless key such as Server, which carries the PWD along with it. I am reworking the parser to tokenize every piece, to treat quotes as enclosing, and to widen the set of secret keys. The masking has to leave an existing *** untouched so that masking twice gives the same result.

In SystemCheckStandInTest I add one case for each form. Each case expects code 2, and two of them expect a masked marker in the detail: Driver=*** for the unclosed brace and Pass=*** for the Pass/Token case. Beyond the existing check for the whole secret, I also assert that the fragment S3cret never appears, because a partial leak is exactly what a split quoted value would produce.